Today tarvel-batch does one pass over Race.dat and exits. At a meet the operator has to keep starting it by hand to get certificates out as heats finish. We want a way to leave it running. It should watch Race.dat, print each event as soon as that event's last heat is ready, and keep going until it is told to stop with SIGINT or SIGTERM. It must not cut an event off in the middle. It should only do this under 同時, because under 随時 it would print finished races over and over. The read interval should be adjustable, with a sensible lower bound.

The command-line parser builds a Request whose Command is currently Print, History or Reprint. History and Reprint are chosen from their flags, and the code already rejects some combinations, such as --history with --reprint and --csv without --history. I'll add a Watch command, selected by a new --watch option. The watch loop itself belongs in a separate command module, and main dispatches to it. In this file my job is to accept the flags, reject bad combinations, and fill in Request.

The rules are these. --watch excludes --history and --reprint. It is refused when the condition is PrintCondition::Anytime, since 随時 would keep reprinting every finished race. --interval only makes sense with --watch. Its value must be digits only, checked with isWholeNumber, and at most seven characters, which caps it at 9999999. That cap also keeps toInt() from overflowing before the range check runs. The value must also be at least a floor, which I keep in a named constant of 10 ms. Reading Race.dat more often than that only keeps the disk busy. The error message quotes the bad value and states the range. When --interval is absent, watchInterval keeps its default of 500 in Request. I set Command::Watch before the History and Reprint assignments. Because watch with either of those is rejected earlier, the order does not matter.

Main needs the stop signals held before any thread starts, so every thread inherits the mask. It releases them again for every command that is not Watch. For that, main checks the parsed variant before it branches. The print command gets split into reusable pieces: the options, opening the log (watch appends rather than truncating so --log grows across runs), and the certificate target. destination() now takes the document count from the run. Before, it counted a PDF device's written files, and that total would keep growing across watch runs. sayAccount gains a prefix so watch lines can carry the time.

Tests should pin down several things. Watch with history, or with reprint, is a usage error. Watch under Anytime is refused. Interval without watch is refused. Intervals of 9, 10, 9999999 and 10000000 behave as the bounds say, and "abc" or "-5" are rejected. Plain --watch yields Command::Watch with an interval of 500.